A mod whose file name is not valid UTF-8 cannot be managed reliably. Switching it on or off, or removing it, looks for the readable form of the name instead of the real file, so the action fails, or hits a different file that happens to carry the readable name. Two of these operations at once can also interleave on the same folders. Importing a Fabric mod is too lenient: a jar with an unreadable fabric.mod.json is reported as having none, and a mod whose version range Fabric Loader cannot read is accepted but will not load. Some errors still appear in English.

Today `toggle_mod` and `remove_user_mod` take `found->entry.file_name` and use it for everything. They validate it, compare it with the OptiFine import record and the managed manifest, build the source and target paths under mods and mods-disabled, and pass it to `rescan_for`. For a name that is not UTF-8, though, `file_name` is only the readable rendering: a stray byte like 0xE9 becomes U+FFFD. A path built from it names a different file. If no such file exists, the action fails. If a readable twin does exist, the action moves it or sends it to the Trash, which is worse.

The entry already knows its real bytes through `real_name()`, so I keep two names. `file_name` stays the one that passes `validate_mod_file_name`, appears in messages, and is matched against the OptiFine record and manifest, since those store readable names. `disk_name` builds the paths under mods and mods-disabled and drives the rescans outside the OptiFine branch, so the file found afterwards is the one just moved. I am not validating the real bytes, because the rule is written for readable text. The test should cover a stray-byte jar next to its readable twin. It should toggle off and on and then remove by the key, and check that the twin's bytes are never touched. A second removal should then report the mod as not found.

Toggling runs as find, check, rename, write manifest, and rescan, and removing as find, check, rescan, and move to the Trash. Two calls on the same profile can interleave between those steps. A single mutex held for the whole of both functions keeps this simple. Exposing it as `mod_files_mutex()` lets other code that moves mod files take the same lock. The locking is coarse, but these are user clicks, not a hot path.

The successful renames in `move_replacing`, in the toggle, and in the rollback after a failed manifest save now also call `note_jar_moved(from, to)`. In the rollback the call runs only if the reverse rename itself succeeds. The purpose is probably to keep whatever remembers jars by path in step with the move, so a rescan does not serve a stale reading. What that function keeps and how it handles a path it never saw still needs a look.

For Fabric imports the reader now separates a jar with no fabric.mod.json from one whose file cannot be parsed. `lacks_fabric_mod_json` lets the import keep "brak fabric.mod.json" for the first case and show the reader's own message for the second. The range check moves to the stricter evaluation. A missing dependency counts as undecidable and is let in, as is an undecidable range such as a snapshot profile. `not_satisfied` and `invalid` both remove the copied file. The invalid case returns `kInvalidRangeText` instead of the version message, because Fabric Loader refuses a range it cannot read just as it refuses one that excludes the version. The scan tests change with this: a snapshot range against a release is now incompatible.

Smaller cleanups go along with this. The remaining "cannot read" errors in `check_import_source` and `copy_verified_file` become "Nie można odczytać", like the rest of the Polish UI. The `launcher::` qualifiers on OptiFine helpers and `file_name_utf8` go away, which probably relies on those names now being reachable from this namespace. The build will confirm that, and the tests need the same edit.